The run state's output and logging code mixes two naming styles. Its own methods and helpers are named in lowerCamel (writeLine, logLine, exitNow, clearConn, and the file-local stamp and logText). The project's newer interfaces, such as platform::WriteWhole, gpu::Device::Open and qd::SelfTest, use UpperCamel. Callers across the miner therefore switch styles from one call to the next, which makes the code harder to read and search. These functions should follow the UpperCamel convention. Their behaviour must stay exactly the same: the same lines, the same stamps, and the same exit paths.

This file implements the output half of RunState. Every log line gets a local "date time " stamp from a file-local stamp(). logText builds a full line either from a printf format or from a ready string_view. writeLocked pushes bytes through platform::WriteWhole to the current output fd unless the output has been closed. writeAll wraps that in outputMu_. writeLastAndExit takes the lock for good, writes, and calls _exit with exitStatus(code). On top of these sit the public entry points logLine, writeLine, writeFinalLine, logLineAndExit, writeLineAndExit and exitNow, and the connection helper clearConn. The logic is fine. The problem is only that these names are lowerCamel, while the platform, gpu and qd layers the code already calls use UpperCamel.

I want a pure rename with no behaviour change. In this file that means Stamp, LogText (both overloads), WriteLocked, WriteAll, WriteLastAndExit, LogLine, LogLineAndExit, WriteLineAndExit, ExitNow, WriteLine, WriteFinalLine and ClearConn. SetOutputFd in the header moves the same way. The helpers it depends on also move, so the call sites become VTextf and ExitStatus. Those are defined elsewhere, so their renames must land at the same time or nothing links.

I keep the scope to what callers touch in this pass. logf and setConn keep their current spelling here. I would rather not widen the change until I have checked who calls them. Adding forwarding aliases under the old names would let callers migrate slowly, but it doubles the surface and invites both spellings to live on. Since every caller is inside the project, a single sweep is cleaner than aliases.

Beyond this file, the RunState header has to change its declarations, including the private WriteAll, WriteLocked and WriteLastAndExit. The prose comments there also name functions, for example "Like writeLine, …" and "Set by writeFinalLine", so they need updating or they point at names that no longer exist. The default clock argument becomes SteadyNow. Callers follow. The fail helper ends in rs.WriteLineAndExit and formats with VTextf. The batch-bounds helper and the startup banner use WriteLine with Textf. The session writer uses EncodeRequest and the ticker's Next and Advance. The job path uses DecodeJob. The rename will spread through the entry point (Run, ParseFlags, SplitUser, HostName) as well, so I need a project-wide search for each old name, comments included. Anything missed shows up as a compile or link error rather than silent misbehaviour, which is the main comfort in a change like this.

The edge cases are about keeping semantics identical. Both LogText overloads must stay distinct. The va_list one still joins the stamp into the format, so caller values fill only caller placeholders. The string_view one still appends text by length, so a NUL byte in a job id or message does not cut the line short. WriteFinalLine must still set outputClosed_ under outputMu_. WriteLastAndExit must still lock without unlocking before _exit, so no later line can slip out. ExitNow still goes through WriteLastAndExit with an empty line.

For tests, the existing output tests only need the new names. They should keep pinning the stamp prefix followed by the text and a newline, and that a line with an embedded NUL is written whole through LogLine. They should also check that after WriteFinalLine later WriteLine calls produce nothing and a second WriteFinalLine writes nothing. The exit paths are harder to test in-process because they call _exit. If there is a subprocess test, it should confirm that the exit status still maps through ExitStatus and that the final line is the last thing on the fd.